The UTF-8 checks, white-space trimming and whole-character cutting are each written separately in several modules: settings, local, attention, app and shell. The copies can drift apart in what they accept or trim. Typed addresses, titles, labels and files should all follow one set of text rules, with a single set of tests.

Right now `normalize_address` in settings rejects text with a private `is_valid_utf8`, then trims it with `trim_unicode_space`, and both come from a settings-local `unicode_space.h`. Attention has its own `trim_space` and `trim_start_space` with `first_chars`. Local declares `trim_white_space` and `first_scalars`. App and shell carry their own UTF-8 helpers. None of these is shared, so each module can disagree on what White_Space means or on how a malformed byte is handled. I want one `text` namespace with utf8, white_space, cut and control headers. Each caller switches to its `text::` counterpart, such as `text::is_valid_utf8`, `text::trim_white_space`, `text::trim_leading_white_space` or `text::first_scalars`, and the per-module copies go away.

For the address path, its behaviour should stay what it is today. The empty-after-trim and invalid-UTF-8 errors still return their existing constants. Tests should fix the rules in one place. No-break space, U+3000 and U+2028 are trimmed, but zero-width space is not. Malformed bytes are never trimmed away. Overlong forms and surrogates are invalid. A cut counts a malformed byte as one character and never splits a sequence.